The host application has no way to tell when a page in the embedded web view is actually ready to talk to it. Load-finished events from the view can fire before the page's script channel is connected, so anything the host does at that point may be lost. The host also cannot tell which set of generated tables a click belongs to, because a click reports only the element's id and text. I want the page to signal readiness once the channel is up and the document is parsed. I also want each table click to say which table generation it came from, so stale clicks can be recognised.

The glue script runs in the program's script world as each document is created. It opens a QWebChannel, stores the bridge object, and flushes any clicks queued before the channel existed. A document-wide click listener checks that the click is a user click inside the ItemClick table, cancels the default action, and sends the target's id and innerText through bridge.click. On the C++ side, ClickBridge::click passes those two strings to the onClick_ handler. Nothing tells the host that the page side is usable, and a click carries no context about what the page held when it was made.

I will have the channel callback call a new bridge.ready(). It does so only after the queued clicks are flushed. If document.readyState is still 'loading', it waits for DOMContentLoaded first. Otherwise it calls ready right away, because that event may already have fired by the time the channel connects. ClickBridge takes a second callback, onReady_, and ready() forwards to it if one is set. I prefer this to relying on the view's load signals, which know nothing about the channel. For the generation, the click reads window.quillmereTables and falls back to 0 when that is unset. Probably the host's injected content sets this counter whenever it rebuilds the tables. The value is captured at click time and stored in the queued array, so early clicks report the generation they were made under, not the one current at flush.

The Handler type, the Q_INVOKABLE or slot declarations in the header, and the constructor call all need the extra parameters. The browser's onTableClick now takes an int as well, and the existing web test's lambda has to accept and ignore it. Tests should pin down three things: ready fires exactly once per document, both when the channel connects before parsing finishes and after; a click made before the channel is up still arrives, with its original count; and the count reads 0 when the page never sets it.